Loading a vocabulary file holds the whole file in memory and only then splits it into entries. Before splitting, it also reserves one slot for every line feed in the file. A large file, or one made mostly of empty lines, therefore costs far more memory than the entries actually kept. A pipe gives nothing until it has been read to the end. The cancel check passed to the loader is ignored, so a long load cannot be stopped. Loading should use memory in proportion to the entries kept and should respond to cancellation while it reads.

Today `read_vocabulary_file` throws away `cancel` and calls `parse_vocabulary(read_whole_file(path))`. `read_whole_file` sizes a string to `st_size + 1` for a regular file. For anything else it starts at 1 MiB and grows by `max(kMinGrowth, filled / 2)`, reading until end of file. `parse_vocabulary` then counts every '\n' and reserves `line_ends + 1` strings before it walks the lines. At its peak the process holds the raw bytes, the reserved vector of empty strings and the growing token strings all at once. The reservation follows the number of line feeds, not the number of entries, so a file of blank lines reserves a huge vector and keeps none of it. The cancel callback is never called.

The obvious patch would keep the two stages and just drop the reserve or add a cancel call between them. That still holds the whole file in one buffer and still makes a pipe wait until it ends. I want one pass instead, in a function like `read_entries(path, cancel)`. It reads a fixed 1 MiB chunk, calls `cancel()` before each read, and splits each chunk as it arrives. Memory then follows the entries kept plus one chunk, and cancellation gets a chance at every chunk. Without a reserve the vector grows geometrically, which is an acceptable cost. The open, `usable_path` and directory checks stay as they are, and so do the EINTR retry and the `kCannotReadFile` failure.

The hard part is a line that crosses a chunk boundary. I keep a `partial` string for bytes after the last '\n' in a chunk. When the next line feed turns up, I append the bytes before it to `partial`, emit that as an entry and clear it. When `partial` is empty I emit the line directly if it is not empty, which keeps the rule that empty lines take no id. A '\n' at the very start of a chunk with a nonempty `partial` correctly finishes that entry with nothing appended. At end of file, a nonempty `partial` is the last line without a trailing line feed and becomes an entry. Only 0x0A ends a line, so a 0x0D stays inside the entry as before. I use `memchr` for the scan, which means including <cstring>. The 32-bit limit check moves into a small `add_entry` helper so all three emit paths share it and still throw `std::length_error(kVocabularyTooLarge)`.

Each read now asks for exactly the chunk size, so this path no longer needs the `kMaxTransfer` cap. Saving probably still uses it, so it stays. I also need to check whether anything else in the file still uses <algorithm> now that `std::count` and the find/min splitting are gone. The file header says loading reads into "fresh containers". It should say a fresh vocabulary, because the split now happens while reading, though still before the model is touched.

The promise that a failure leaves the model untouched holds: tokens are built in a local vector and returned only on success. If `cancel()` throws, which is probably how it signals, the partial vector is simply dropped. The caller-side contract for `CancelCheck` is worth a look to confirm it does throw rather than return a flag.

Tests should cover an entry that straddles the 1 MiB boundary, with its line feed both just before and just after that boundary. They should also cover a line feed landing exactly at a chunk's last byte, a file without a trailing line feed, and an empty file. A file made only of line feeds should yield nothing. A '\r' must stay in its entry, and ids must stay contiguous across blank lines. Reading from a FIFO should give the same entries as the regular file. A cancel check that throws after the first chunk should abort the load and leave the model as it was.